Several decoder test files each carry their own copy of the helpers that locate generated fixtures, split `.h264` streams into access units, read framemd5 reference sums, and hash pictures. The copies drift apart and are tedious to maintain. The tests should load generated fixtures and hash pictures through one shared place instead.

Right now the OpenH264 decoder test builds fixture paths from ORVALE_TEST_GENERATED_DIR in its own `fixture` helper. Its `units` helper reads the stream, expects it non-empty and splits it with `splitAccessUnits`. Its `reference` helper reads the framemd5 file and also expects it non-empty. The LibAV test has near-identical copies plus its own `pictureMd5`. The route tests use a third set (`fixture`, `accessUnits`, `frameMd5`) in a shared utility file, which also holds a `pictureMd5`.

I plan to put these in a shared VideoTestStreams header with `generatedAccessUnits`, `generatedFrameMd5`, `generatedFile` and `pictureMd5`. The non-empty expectations need to move with them, so a missing fixture still fails the test instead of passing with zero frames. In the OpenH264 test I keep `units` and `reference` as thin wrappers, which avoids touching every call site. The shared helper takes the full file name, so `reference` still appends ".framemd5" itself. The existing stream tests should keep passing unchanged. I still need to check that the build links the new source into each test target.